Reading a file's version resource misses string tables. Today the reader finds string tables only through the translations listed in \VarFileInfo\Translation. A table whose language or code page is not in that list is never found. So is a file with no translation list at all. The same happens when a table exists but only under a key we never ask for. Version names a table does hold are lost too, if they are outside the fixed set of names we query. The reader should return every string table and every value the block actually contains. This matters because files whose resources are sloppy or old still carry useful version information.

The reader fetches the raw block with the family's VersionInfoSize and VersionInfoBlock. It then goes through VerQueryValue in the A or W form, via Api::QueryVersionValue. It reads the fixed info from "\\", and the translation list from \VarFileInfo\Translation. For each translation it builds a key like "040904B0" with TableKeyOf. It then asks for each of the twelve names in kVersionStrings under \StringFileInfo\key\name. So the result can only contain tables whose key appears in the translation list, and only names from that fixed list. A missing or wrong Translation entry means the strings are silently dropped, even though they sit in the block.

The cause is the query API itself. VerQueryValue is addressed by path, so you have to know the path before you can ask for it. I could add guesses, such as common code pages or neutral language keys, but that stays a guess. Walking the block node by node has no such gap. Each node carries its length, key and children, so every StringTable and every String under it can be enumerated directly. That is also the only way to pick up names outside kVersionStrings. I'll put that walker behind a single ParseVersionBlock(data, size, converter). It is shared rather than templated per Api, because the block bytes are the same whichever family fetched them. The template keeps only the size and fetch calls.

The encoding detail is the one thing the family used to decide. VerQueryValueA handed back texts in the system code page, and Api::OutUntilNul converted them. Now the parser sees the raw layout. Blocks from 32-bit files hold UTF-16, which it can convert itself. Blocks from 16-bit files hold 8-bit text in the system code page, so the parser needs a hook for that. A small AnsiTextToUtf8 wrapper around AnsiToUtf8 gives a plain function pointer to pass. Once nothing calls QueryVersionValue, it comes out of both WideApi and AnsiApi, including the bound VerQueryValueW entry. TableKeyOf, kVersionStrings and the cstdio include go too.

The edge cases belong to the parser. Node lengths can run past the buffer end or past their parent, and it has to stop there rather than read further. It must honour 32-bit padding between nodes and handle zero-length values. It should cope with duplicate tables, which the old loop skipped when a translation was listed twice. It should still fill Translations, and the fixed info only when it is at least sizeof(VS_FIXEDFILEINFO) with HasFixedInfo set. Without a translation block, Translations probably just stays empty while tables still come through. Callers of VersionResource keep the same fields, but they may now see extra keys. I should check that none of them assumes only the old names appear.

Tests should build blocks by hand and check several things. A table whose key is missing from Translation must still appear. A block with no VarFileInfo must still yield its strings. A name outside the old list must be returned. Truncated or oversized lengths must not read past the end. An 8-bit 16-bit-style block must go through the converter. The fixed version fields must match the header values.